Several journal test files each define their own copy of a small helper that formats an integer as zero-padded decimal text of a fixed width. They use it to build record numbers, receipt numbers and terminal request strings. The copies are identical, but they are kept separately, and each pastes the same snprintf call into the file. I want one shared definition that these tests use, so the record-building code reads the same everywhere and a fix to the formatting only has to be made once.

Right now this test file has its own anonymous-namespace `Digits(int value, int width)`, which writes into a 16-byte buffer with `"%0*d"`. It is called in four places. `FiveReceipts` uses it for the six-digit record number and the five-digit receipt number. `HangUpBefore` uses it to build the expected `"31" "0"` request for the record before the fault. The fault test uses it for the trailing end record that it expects when the unload runs to the end. At least two other journal test files carry the same function word for word, and they use it in the same kinds of record builders.

I'll move the helper into a shared test header and call it `ZeroPadded`, since that names what the helper does better than `Digits`. Each file then includes that header and drops its local copy. Renaming at the same time as moving avoids having two spellings of one idea. It also avoids a clash if a file still had a local `Digits` in the same namespace while the shared one was in view. The shared version has to produce exactly what the old one did for every width and value these tests use: six and five digits, with small positive numbers. Otherwise every expected record string shifts.

Elsewhere, parameter structs named `Case` and `RefusalCase` are being renamed to more specific names. That suggests test files are being pulled together where generic names could collide. It is worth checking that nothing else in these files still refers to `Digits`. The existing tests are the real check here: `FiveReceipts`, the request matching in `HangUpBefore`, and the expected file lines must stay byte-for-byte the same. If they still pass unchanged, that pins the refactor down.